When a compiled-code file's header line starts with several byte-order marks, the header check does not report the byte-order mark. Instead it falls through to other, misleading messages. It also recurses once per mark and copies the line each time, which a damaged file with a long line of them can make deep and slow. Any number of leading marks should get the same byte-order-mark message, at a cost that stays reasonable.

`headerProblem` currently handles a leading EF BB BF by calling itself on `line.substr(3)` and testing whether that result is empty. That result is empty only when the rest equals the header exactly. With two marks, the inner call returns the byte-order-mark message, which is not empty, so the outer call skips the message and goes on to the other checks. As a result, only a single mark is diagnosed. Every extra mark also adds a recursion level and a copy of the remaining line. Now that lines may be up to `CompiledCodeReader::maxLineBytes`, that means thousands of levels and quadratic copying.

I'll count the marks in a loop instead. The loop advances `marks` by 3 only after a full match, so it never goes past the line's end, and `compare` at the end position is valid. Then I compare the remainder against `expected`. Tests should pin down four cases: one mark, many marks across a long line, marks followed by something other than the header, and marks followed by the header plus trailing bytes. The last two must not get the byte-order-mark message.